The platform simulator cannot yet reproduce three behaviours that the real Hele and U彩 sites show, and the client needs tests against them. First, a page can raise a browser dialog (alert, confirm, prompt or a beforeunload prompt) while it loads or after it has loaded. Second, an order can be taken and debited but answered only after a long wait. Third, Hele refuses an order whose prize level differs from the account's, and today the simulator accepts any value. I want the fault endpoint to be able to set up the first two for a platform's next page or next order, and I want Hele orders checked for the prize level.

Today page_head builds the shared head: the title, Debian's jQuery and the .size() shim. Nothing else can go into it, so a page cannot run a script before its body. The Hele and U彩 order routes call hele_order or ucai_order and return the reply straight away. hele_order checks the draw on sale, the bet form, the unit and the funds, but it never looks at the "prize" field. The admin fault route already keeps per-platform state for expire, hold and order_code under mutex_. The new faults should follow that same pattern.

For dialogs I'll give page_head an optional extra string that goes into the head, and I'll have a helper build the script for a given kind. For alert, confirm and prompt, the dialog has to appear both while the page starts and after it has loaded, because clients often attach their dialog handler late. So the script calls the dialog inline and calls it again from a setTimeout(0) inside a load listener. The results go into window.dialog_answer and window.dialog_answer_after, so a test can see what the client answered. beforeunload is different because it fires only when the page is left. For that kind I'll set window.onbeforeunload and also add a listener that calls preventDefault and sets returnValue, since browsers differ on which one they honour. The text is fixed Chinese text naming the kind. If the kind is empty, the helper returns nothing, which keeps every page that has no fault exactly as it is.

The dialog state is a map from platform to kind, and next_dialog takes it with std::exchange under the lock. That makes it one-shot: only the next page served shows it. I'm wiring it into the Hele home page and both U彩 pages, the login page and the game page. The admin route has to accept a dialog value and reject any kind other than the four with a 400. Otherwise a typo would produce a call to an undefined function.

For slow answers, answer_late takes the platform's delay, also one-shot, and sleeps outside the lock so other requests keep being served. It runs after hele_order or ucai_order has already recorded and debited the order. That is the point of the fault: the money is gone before the client hears back, which is exactly the case the client has to avoid placing twice. The sleep happens inside the serve lambda. I should probably check that serve doesn't hold mutex_ while the lambda runs, or the sleep would block everything. The admin route clamps a negative order_delay to 0.

For the prize check I'll put the Hele prize level in a shared constant, kHelePrize at 1920, next to the other Hele declarations. hele_order then refuses any other value with -10 and "奖金组错误". The check runs after the draw check and before the bet form is parsed. I'm comparing doubles with !=, which is fine here because a JSON integer 1920 parses to exactly 1920.0.

The tests should pin down several things. A dialog=confirm fault puts both the inline call and the load listener into the next Hele page, and the page after that has neither. An unknown dialog kind gets a 400. An order_delay makes the answer arrive late while the balance is already debited. Hele orders with a prize of 1950 or 1919 come back -10, and the existing 1920 case is still accepted.